In the verification window, the pending-problems pane sits beside the log at equal share, which leaves it too cramped for its columns. It should get more of the horizontal room than the log, and the window should open a little wider so the list reads without clipping.

Right now buildUi gives the pane a hard floor of 520 pixels through setMinimumWidth on Pendencias. It then places MemoLog and Pendencias in a QHBoxLayout with equal stretch of 1 each and resizes the window to 1000 by 460. The grid inside PendenciasView is also changing. Its fixed column widths will come from the longest texts, such as "Orientador não Vinculado a Bolsista" and a formatted CPF, plus padding. The grid will set its own minimum width from those texts. That makes the 520 here a guessed number that could disagree with the font, so I drop it and let the view's own minimum drive layout.

With that floor gone, I split the width 2 to 3 in favour of Pendencias. The log is free text and wraps easily, while the grid's columns are fixed apart from Nome. I widen the initial size to 1080 and keep the height at 460. Something to check is that at the initial size the grid's computed minimum still fits, so the layout doesn't squeeze MemoLog below something useful. A test could open the form and confirm Pendencias gets the larger share and no columns are clipped at the starting size.